The RSS tool's behaviour is unspecified when one input's header carries a NaN in a factor attribute: the interferometric scale factor, the input wavelength or the obliquity factor. Each of these cases, with the bad file given first or second, should end the same way: exit status 1, the error "RSS result map contains no valid data points", and an emptied output file even when an older one exists and -Overwrite is given. This should be pinned so it cannot drift.

The attribute check probably compares these header factors between inputs, and comparisons against NaN are false, so a NaN value passes. The input is then scaled by a NaN factor, which makes every pixel NaN. The combined result therefore has no valid data, and the run should stop with "RSS result map contains no valid data points". The first input's attributes also set the output's units, so the NaN could take a different path depending on where it stands. That is why I want both orders covered: I can't assume that position doesn't matter.

I'll write one test, NanFactorLeavesNoValidResult. It builds a clean 4×4 "good.dat", then for each of IntfScaleFactor, WavelengthIn and ObliquityFactor it copies the header, sets that field to quiet NaN, and writes a file named after the attribute. A table of member pointers keeps the three cases in one loop. Each file is run paired with the good one in both orders, with a SCOPED_TRACE naming the pair so a failure shows which case broke. The test needs <limits> for quiet_NaN.

The test must pin three things: exit status 1, empty stdout with exactly that error text, and the output file. Before each run I write "old output" to out.dat and pass -Overwrite with -RssOut. Afterwards the file must be empty, so a failed run leaves neither a partial result nor the stale file. If the current code doesn't meet this in some case, that code path still needs a look, and I'll fix it there rather than loosen the test.